When a command that changes the selected folder fails on the server's side, the IMAP session can still tell the client OK. STORE and a FETCH that sets \Seen commit their changes only when their results are closed, and a failed close is ignored today. STORE also reports the new flags before they are committed. An APPEND that fails for an unexpected server reason is answered BAD, as if the client had erred. Such failures leave only a debug trace. Clients must never be told a change happened when it did not. These failures should be visible as errors to operators.

Right now `Failed` sorts every error into three groups. Grammar errors become BAD. An unknown charset or a read-only folder gets its own NO. Everything else goes to `UnnamedFailure`, which answers BAD for client outcomes and otherwise replies through `s.Unavailable`. The error itself is only passed to `journal::Debug`. `Walk` drains a result iterator. If a value fails, it closes the iterator and answers. If `Close` fails at the end, the error is only debug-logged and the caller goes on to say OK. For SEARCH that does no harm. For STORE, and for a FETCH that marks messages \Seen, closing is where the change is committed. So a failed close means the client hears OK for a change that is not in the folder.

STORE has a second problem. It queues each `* n FETCH (...)` line inside the walk, before the commit. A client can therefore see new flags and then a failure. I want STORE to collect the changed rows during the walk and queue them only after `Walk` returns cleanly. That is why the callback takes the value by non-const reference: so it can move it into a vector.

The fix needs `Walk` to know whether its iterator commits something. I could add a boolean. Instead, I'll pass a short name of the change ("STORE", "FETCH", or empty for SEARCH). The same name then serves a second purpose, the error log. `Failed` gets an optional `change` argument. After the client-facing cases are handled, it writes a `journal::kErr` line through a small `LogNotMade` helper, carrying the session id, the command and the error text. It does this only when a change is named and the error is not a client outcome. To tell that without repeating the outcome table, I'll split `UnnamedFailure` in the other file. It becomes a predicate, `ClientOutcome`, plus the reply logic built on it. Syntax and read-only failures of a changing command must stay out of the error log, since those are the client's doing.

The other folder-changing paths get the name too. EXPUNGE and the implicit expunge in CLOSE pass it. So does COPY's fallback `Failed`, and STORE passes it both when it fails to start and during its walk. APPEND's `ErrMboxNotStored` and the OS-error branches of APPEND and COPY answer with their own text, so they call `LogNotMade` directly before replying. APPEND's last branch currently turns any unrecognised error into BAD. I'll route it through `Failed` as well. That way a bad literal still comes back BAD, and a server fault becomes a NO and an error line. The `CloseSelected` failure in CLOSE changes nothing in the folder, so it stays unnamed. While in this file I'll also replace the two hand-written `std::tolower` loops with `helpers::utf8::AsciiLower`. That function exists in the project, and it gives plain ASCII lowering without depending on the locale.

There are some edge cases. When `Val` fails, the close that follows is still only debug-logged. The command is already failing, and answering twice would be wrong. For FETCH, the data lines are probably already queued when a close fails. The tagged failure still tells the client that \Seen may not be set, and that matters more than hiding rows that were read correctly. A non-silent STORE whose rows all have empty text queues nothing, as before.

Tests should cover several cases. A STORE whose iterator close fails must give no untagged FETCH, a non-OK tagged reply, and one error journal entry that names STORE. A SEARCH whose close fails still completes OK. A STORE rejected as read-only or for bad syntax logs no error. A non-silent STORE emits its FETCH lines, then OK. An APPEND hitting an unexpected server error gets a NO rather than BAD, while a malformed literal still gets BAD.